The test that opens the dialog and compares each control with its template entry spreads one idea across several separate assertions. The style is checked twice, once for the template's bits and once for the tab stop, and the position once for the top-left and again, outside pictures, for the bottom-right. The test files are being tightened throughout, and this loop should read as one claim per property. It must still catch exactly the same mismatches: a missing style, a tab stop that should not be there, and a misplaced or missized control.

Right now `LookAndClose` runs two style assertions. The first masks the window's style with the template's `c.style` less `WS_BORDER`, because the dialog manager draws a template border as a sunken edge. The second requires `WS_TABSTOP` to be present exactly when the template has it. I can fold these into one. If I mask the real style with `c.style | WS_TABSTOP` and drop `WS_BORDER`, the result equals `c.style & ~WS_BORDER` only when every template bit is set. It also fails when a tab stop appears that the template lacks, because the extra bit survives the mask and the two sides differ. A missing tab stop already fails through the template bits. Since `WS_TABSTOP` and `WS_BORDER` are distinct bits, the coverage is the same. The comment needs to say this, because the mask alone is terse.

The position checks follow the same pattern. Today one assertion checks the top-left, and a second, inside an `if`, checks the bottom-right for everything that is not a picture, since a bitmap static takes its bitmap's size. I'll compute a `picture` flag once and write a single assertion: the top-left matches, and either it is a picture or the bottom-right matches. That flag also simplifies the later text check, which skips edits and pictures.

One cost is that a failure no longer says which half was wrong. The message still carries `where`, though, and the rects are easy to recompute, so I accept that. The other test files are being compacted the same way, so this keeps them consistent.